When the client is built with GCC 12, the session's coroutines can crash or corrupt memory. This shows up during the initialize handshake, when a cancellation notice is sent after giving up on a request, when answering server requests over HTTP, and when calling a tool. These paths must run correctly under GCC 12 without changing their behaviour on any compiler.

Several coroutines build a temporary right inside the co_await expression. Session::handshake passes a string literal for the method and the result of make_notification straight into call and notify. stop_waiting passes cancellation_notice(...) inline. HttpTransport::answer_server and MCPTool::result_text do the same with answer_to_server_request and call_params. GCC 12 destroys a temporary created inside a co_await expression twice, so a json or std::string can be freed twice across the suspension. The fix is to move every such json or string argument into a named local before the co_await, so its lifetime is an ordinary frame variable. Changing the callee signatures would not help, because the fault is in how the caller's temporary is handled.

In stop_waiting I build the notice before the try block. The early co_return for "initialize" stays ahead of it. Where call takes its method or params by value, I std::move the locals in, to add no copies beyond those that exist now. The parse_* calls then take the named answer rather than a co_await result, and I add a comment explaining why the locals exist so no one inlines them again. A regression test should run handshake, a tool call and a cancelled request under a GCC 12 build with a sanitizer and check that no double free is reported.